A State made by one function of a multifunction bundle cannot be used with another function of the same bundle. Prefill and generate need to share one KV cache. Any function of the same bundle that declares the same states should accept it. Other models should still refuse it, and a mismatched layout should fail clearly.

Today `State` carries an owner token, which is the raw `program_.get()` pointer of the model that made it. `Model::prediction` refuses any State whose owner differs from its own program. Each function loaded with `Model::load` gets its own program, so "prefill" and "generate" from one bundle can never share a State, and a KV cache is useless across them. The identity I want is the bundle itself. So I'll store a canonical path string in the State, computed once in the `Model` constructor with `weakly_canonical`. If that call errors, I fall back to the raw path. This way "dir/./pair.mlmodelc" and "dir/pair.mlmodelc" match, and a copied bundle at another path is still refused.

Because functions of one bundle can declare different states under the same name, matching bundles alone isn't enough. After taking the lock I also have to check that every declared state exists with the same dtype and shape, and throw invalidInput naming the buffer and the function if it doesn't. The `State` constructor, its `owner()` accessor and the header comments change to match. A test should cover prefill writing and generate reading the same State, a same-named state with a different shape being refused with that exact message, and a copied bundle being refused as "another model".